When a resize run stops because the image in hand is not what the resize plan expects, or because the plan itself is invalid, the intermediate image from earlier passes is left behind in the temporary folder. Only a run that reaches the final step cleans it up. Every failure path should remove the intermediate image but never the user's own input file. A run with no tiled passes should also be checked against the input size before its final step. The two places that copy the whole current image should fail in one consistent way.

Today `DoResize` builds a plan and checks each tiled pass with the `onPlan` lambda. If the current image's width and height differ from what the pass expects, it calls `Fail("Error resizing the image")` and returns false. After the loop, an invalid plan also fails with the same message. Otherwise `LastPass` runs if there are no passes or if the last pass's output size matches. None of these failure branches touches the file named by `e.InInfo.FileName`. The only cleanup of an intermediate image is the final `Delete` at the end of `LastPass`, and that runs only when `LastPass` is reached. So a mismatch after a pass, or an invalid plan, leaves the intermediate image in the temporary folder.

I want to fold the check and the cleanup into one lambda, `asPlanned`. It takes the expected size plus an optional validity flag. It succeeds only if the flag holds and the size matches. Otherwise it fails the run and deletes the current image, unless that image is still the user's file, which I detect by comparing against `savedInput_.FileName`. That guard matters when the very first pass is off plan: the current image is then the user's input and must survive. The invalid-plan branch goes through the same lambda by passing `plan.Valid`, so there is one failure path instead of two. The comment should say both checks are safeguards: an invalid plan only follows a pass that leaves a tile empty, and that pass already fails on its own.

The no-pass case currently calls `LastPass` without any size check. I will check it against `savedInput_.Width` and `savedInput_.Height`. With no passes the image in hand should still be the user's input, so this should always hold. Using the same call keeps the final step uniform. An alternative is a separate cleanup call after each `Fail`, but that spreads the "not the user's file" test across branches. Putting it in the lambda keeps it in one place.

`MakeWorkerReadable` and `LastPass` both crop the whole image into a folder. Each clears `OutInfo.FileName` first and treats a missing output file as an abort. I will factor this into `CopyWhole(folder, step)`. It returns true only when the run is not aborted and the written file exists; otherwise it sets `Aborted` and returns false. `MakeWorkerReadable` deletes `e.OutInfo.FileName` on false, which is the same name it captured as `written` before. On success it takes that name as the new input. `LastPass` ignores the result because the abort flag already carries it, and its trailing `Delete` of the intermediate stays. Setting `Aborted` when it is already set changes nothing, so `LastPass` behaves as before. The declaration also goes into the class next to `LastPass`.

Edge cases: the loop condition reads `!e.Aborted`. I still need to confirm that `Fail` sets `Aborted`. If it does not, a later iteration could call `asPlanned` again and try to delete a file that is already gone. The restoration of the user's input after the loop must stay after any `Delete`, so the comparison with `savedInput_` still sees the intermediate name. It does, because the deletion happens inside the loop and the branch.

Tests should cover these cases. A mismatch after the first pass leaves no file in the temporary folder. A mismatch at the first pass keeps the user's input file. An invalid plan both fails and removes the intermediate. A plan with no passes and matching input size reaches the final copy. A declined overwrite at "Step 4/4" leaves the run aborted. A failed "Step 1/4" copy deletes whatever it partly wrote.